Script calls into closures are slower than they should be against the Lua comparison benchmark, and a noticeable share of each call goes into pushing the call frame onto the fiber's frame stack. Frame pushes on the call paths should cost close to nothing. Everything else about how frames are used — indexing, popping, iterating and the meaning of size — must stay as it is.

Right now `Fiber::frames` is a `std::vector<Frame>`. Every call path, such as `enterClosure` and the host's `runClosureOn`, pushes a `Frame` through `push_back`. That goes through the vector's out-of-line `emplace_back`, and on a script call this costs about a tenth of the whole call. The other operations the interpreter uses are only `size`, `empty`, `back`, indexing, `pop_back`, `clear` and iteration, probably for GC marking and error traces. So a small container that provides just these, with a push that inlines to a capacity check plus a copy, can replace the vector without changing any caller. Only the rare `grow` stays out of line.

The container is non-copyable and frees its buffer in the destructor. Size and capacity are `uint32_t`, which is plenty given `frameLimit`. As with the vector, a push may reallocate, so a `Frame&` or pointer held across a push dangles. I'll note that in a comment and check callers for it. `grow` still needs a definition in the source file: double the capacity from some small starting size and copy the frames across. Tests should cover deep recursion that forces several grows, as well as unwinding through handlers whose frame indices point into the stack.